After an import, the viewer can only show the map at full size. There is no small picture of the whole thing, and nothing tells the viewer where the first map sits, so a large world is hard to find your way around. Every import should also produce a reduced image of the entire picture that fits a 1280 × 720 window and keeps its shape. The view file should always be written, naming that image, the rectangle of map pixels it covers, and a starting point at the centre of the first map, even when nothing animates.

Today an import writes final.png and main.json. It writes view.json only when something animates; the sites test checks that view.json is absent for a map with no animations. WriteView emits just the animations array. Nothing describes the picture as a whole, and Compose returns whatever ComposeScene gives, with no starting point. The viewer is therefore left with the built-in camera start and no way to show the world at once. To add an overview I need a small image, a record of where it belongs, and a start position, and I need to write view.json unconditionally because that is where the last two go.

I can't get the image by shrinking final.png. That file holds the deduplicated blocks, not the laid-out picture. The Composition already has what I need: the blocks, the per-layer cell indices and the picture rectangle. I'll build the overview from those. Rendering the full picture first and then scaling it would be wasteful or impossible at the sizes the tests use, which go up to 2^31 pixels wide. So I'll reduce each block to a small grid of "squares" and spread those into the output. The number of squares per block follows from how many overview pixels one block spans. At 6.4 the count is 8, at 1.28 it is 2, and at 0.32 it is 1. When a block spans about 26.7 overview pixels, as for a 1536 × 768 picture, it is 32, meaning pixel by pixel, which matches kBlock. I'll record that count on the result so a test can check the choice.

The size itself goes in a separate function, OverviewSizeOf. It scales down to fit 1280 × 720 and never scales up. It rounds to nearest instead of truncating: 2564 × 214 becomes 1280 × 107 from 106.8, and 1281 × 720 becomes 1280 × 719 from 719.4. Each side stays at least one pixel, so 100000 × 1 gives height 1 and an empty 0 × 0 picture gives 1 × 1. The arithmetic has to survive int64 sizes.

Colour needs care. Layers are composited with "over" for each source pixel before anything is averaged. The averaging is weighted by alpha, so transparent area lowers alpha but adds no black. A pixel where red ends partway should stay red and carry an alpha equal to its coverage. White at 128 over opaque red should come out about 255,128,128,255.

Other parts follow from this. WriteOutput writes the PNG through the same quick-PNG path as the map. IsEarlierImport must accept the new file as one of our own, or a re-import into the same folder would be refused, and the refusal message should list it. WriteView gains an "overview" object holding placedX, placedY and the picture's width and height, plus a "start" object. Compose computes the start from the centre of the first map's area, using its origin and offset by the picture corner and the placed position. It is clamped into int32. The viewer side has to load all of this, and its case tests should cover camera, overview and navigation lines.

For tests, I'll parametrise the size cases listed above, including the exact-window and tall-by-height cases such as 14400 × 9600 becoming 1080 × 720. I'll also parametrise the image cases across all four square counts. Each samples the four quadrants of a red-left, half-white-top picture, within one unit, and checks the partial edge pixel's alpha and hue. The sites test should now expect all four files to exist.